The Python binding's fit takes the realization count as a plain integer, and leaving it out means no realizations. The command now refits realizations by itself when a weight is held at 0. Calling from Python without a count should behave the same way.

Today the binding's `fit` takes `realizations` as a plain `std::int64_t`. It refuses anything below 0 and copies the value into `FitOptions`. The fit core and `CommandOptions` now default to `realizations_as_needed`, which is -1. With that default the fit refits `realizations_at_the_bound` realizations only when a weight is held at 0, and none otherwise. A Python caller has no way to ask for that default, because -1 is refused and 0 means none.

I could let -1 through. That would leak an internal sentinel into the Python API, and the check on negative values would get muddier. Instead I make the argument `std::optional<std::int64_t>`. None maps to `realizations_as_needed` through `value_or`, and any explicit negative value is still refused with the same message. The Python-side default for the keyword probably also needs to become None. A test should pin down three things. None fits a non-negative case with a held weight and reports a realization count. An explicit 0 gives none. An explicit -1 still raises the refusal.